The editor shows plain text only. There is no syntax colouring, no line numbers, no current-line or matching-tag highlight, no marks on search matches and no zoom. Users want each of these available from the View commands, switchable on and off, and remembered between sessions, so that large pages are easier to read and navigate.

Today the view keeps the search text and the match-case flag. Both are plain inline setters that store the value and do nothing else. The buffer has no idea of display options. I want the view to own one display state, read from the "View" settings section when it is constructed. Each flag defaults to on, and the zoom defaults to 0, clamped to the display's minimum and maximum. The view then hands that state to the buffer, which applies the zoom to the font and passes the rest to the widget. The language follows the document's file name. I move SetSearchText and SetMatchCase out of line, probably so that a change to either can refresh the search marks rather than only being stored.

The five on/off options behave the same way, so I write one ToggleDisplay that takes a pointer to the flag's member and the matching settings key. It flips the flag, writes it back, and re-applies the display. A small table in RegisterDisplayCommands registers each command with its checked state, instead of five near-identical lambdas. SetZoom handles zoom in and out. Each of those commands is enabled only while the zoom is below the maximum or above the minimum, respectively. The bounds are the real edge case: a stored zoom outside the range must be clamped on load. Tests should cover the on-by-default reading, that a toggle persists its key and updates the checked state, and that zoom stops and is disabled at both limits.